When a parameter sweep hits a formula error, every failed point pops up its own message box. A sweep with dozens of failing points means clicking through dozens of identical boxes. Users want to be able to stop the boxes partway through a calculation and then get one summary of how many points failed, grouped by error. The failures should also stay visible afterwards: in the saved calculation description and CSV export, in the table, and in the chart's hover text. This matters so that a broken sweep is both bearable to run and easy to diagnose.

CalculationRecord::lines() currently returns a fixed list: the time, the store target, the X and Y axis lines and the computed quantity with its level. Nothing in the record says which points failed. Now the record carries a failures collection (reports() and counts(), one count per distinct report text), and the description has to say so. I'm adding one more line, "Ошибки в точках: ", that joins the per-report counts with "; ". It is added only when failures is non-empty, so a calculation with no failures keeps exactly the current lines.

The counts need to be reused. The counting box shown once the boxes are silenced joins the same strings with newlines. So the per-report formatting goes into failureCounts(), which produces "report — N точек из M" for each report, and both callers use it. Russian needs the three plural forms for "точка", so a small points() helper picks the noun from the last digit and the last two digits. That gives 11–14 the "точек" form, 1/21 "точка" and 2–4/22–24 "точки". The numbers are formatted with QLocale so that large counts and pointCount are grouped the way the user's locale groups them.

What a test should pin down: with every point of a 4×9 sweep failing on "Деление на ноль", the counting box and the CSV both contain "Деление на ноль — 36 точек из 36", on its own line in the CSV. A later sweep without failures should show no boxes and drop the marks. The plural helper also deserves edge values such as 1, 11, 21, 22 and 112.